qirn-gen can only simulate a sequentially consistent multiprocessor run. That leaves no way to produce traces that exercise TSO or PSO behaviour, where stores wait in store buffers and loads can see their own buffered stores. We want the generator to take a memory model, SC, TSO or PSO, and simulate store buffers under the latter two. We also want to be able to sprinkle fence lines into the run, and to optionally write the whole run as a single readable file. Without this, qirn's weaker-model checks cannot be tested on generated runs with a known verdict.

Right now parse_options builds a table of short and long options: processors, violations, timed and lock violations, output prefix, and the rest. Each one goes through a small parser such as whole or text, and the result is checked with check_total. The usage text says outright that the run is sequentially consistent. The scheduler has three steps per operation, issue, effect and completion, and its header comment says the effects form one SC order. GenConfig now gains a model, a fence percentage and a one-file path. The scheduler learns a Drain step and a per-processor StoreBuffer. This file has to expose those settings on the command line and describe them truthfully.

For the model I need a parser that accepts exactly the names that model_name produces. I write a local memory_model helper next to check_total, returning a qirn_tools::Value with a description "SC, TSO or PSO". It loops over the three enumerators and compares the argument to model_name with std::string_view. That needs the string_view include. Deriving the accepted text from model_name, rather than hardcoding a second spelling, keeps parsing, printing and the manifest's regenerated command in agreement. The manifest test depends on that: it parses the command back and expects identical output. An unknown name should return false so the shared parser reports it the usual way. I take -m as the short flag.

Fences and the one-file output are rarer knobs, so they get only long names, with '\0' as the short letter. --fences is a percentage, so I bound it with whole(c.fences, 0, 100). --one-file uses file_name(c.oneFile). One edge case matters here: the one-file format has a form for stores, loads and "sync" fences, but none for lock sessions. A run with locks has to be refused with status 2, and the help text should say to give -l 0. Where that refusal is enforced still needs a look. It depends on the resolved lock count, so it probably belongs after parsing rather than inside the value parser.

Most of the work in this file is the usage text, which has to stay accurate. The opening sentence no longer claims SC only. The tick description for -d now notes that a store under TSO and PSO takes four ticks: issue, entering the buffer, drain, completion. That matches the scheduler's new meaning of "effected" for stores. The help for -v needs a caveat. Under a buffered model, an older value is not necessarily a violation, because the store may simply still be buffered elsewhere. So an injection only counts if the loading processor itself stored to that address earlier and the load returns 0 or a value from before its latest such store. Every model forbids that. The -m text explains FIFO per processor for TSO, one FIFO per address for PSO, loads reading their own newest buffered store, and completion only once drained. Because of that, bound files stay valid and the manifest expects TSO and PSO (under PSO only PSO) to pass in both modes. The --fences text says a fence waits for earlier operations to complete, like acquire and release, which drains the buffer.

Compatibility matters. The scheduler keeps SC step order unchanged so old seeds reproduce. The manifest test expects no "model" option and no TSO or PSO verdicts when the model is SC with no fences. So leaving both options at their defaults must reproduce existing output byte for byte. The defaults should come from GenConfig, probably SC and 0.

The tests should pin down several things. Parsing "TSO", "PSO" and "SC" sets the field, and a lowercase or unknown name is rejected. --fences outside 0 to 100 is refused. --one-file combined with any lock sessions exits with status 2. The manifest's command round-trips the model and fence settings. The existing manifest test's rotation over models, fences and one-file seeds covers the round trip.